When an order request reaches the server but the reply is cut off after its headers arrive, placing the order is not treated as possibly placed. It should be. The trader should be told the order may exist and to check the orders table before resending, so the order is not doubled.

Right now `failed.closed` is set only when the request went out, the code is CURLE_GOT_NOTHING or CURLE_RECV_ERROR, and the header size is zero. A reply whose head arrives and whose body then stops short probably comes back as CURLE_PARTIAL_FILE, or as a receive error with headers counted. Either way it does not count as closed or unanswered, so `place_order` reports an ordinary failure. In fact the server had the whole order, and a 200 head says it acted on it. My fix is to drop the zero-header requirement, count CURLE_PARTIAL_FILE among the closing codes, and record in a separate `cut` field whether headers were seen. That way `unanswered` covers the cut-off case too.

Keeping `cut` apart from `closed` lets `place_order` word its message differently: "before the whole reply" instead of "without a reply". `HttpError` needs the new field. The fake server needs a way to send the head and half the announced body and then close without keep-alive. The test should check both a 200 and a 400 status, the exact message text, and that the order was sent only once.